The benchmark page loop always calls the bridge through its object interface. When the page's bridge can take and return JSON as text, the loop should time calls made that way, with the page doing the serializing and parsing itself. Measurements should reflect the transport pages actually use.

Right now `loop_script` builds a page script that runs 50 warm-up calls of `bridge.invoke(command, args)` and then times `calls` more of the same, awaited one by one. The page bridge is gaining a text path. It takes the arguments already serialized and resolves with the answer's raw text, which passes between the worlds without being parsed on the way. If the benchmark keeps calling `invoke` only, it never exercises that path, so its numbers don't cover it.

I'll pick the call form once, up front. If `bridge.invokeText` exists, each call stringifies `args`, awaits the text, and parses it with `JSON.parse`, so the page pays for its own serialization and the timing stays comparable to `invoke`. Otherwise it falls back to `bridge.invoke`, so a bridge without the text method still works. The warm-up and timed loops both use this same closure. One difference: on rejection, `invokeText` already parses the error, while on success the loop's `JSON.parse` will throw if the answer isn't JSON. That probably doesn't matter for the benchmark commands, but it's worth checking. A test should confirm that the script calls `invokeText` when it is present and `invoke` when it isn't.